The test helper that pulls line, time and channel 5 values out of JSON frame objects relies on a regular expression. On long frame lines this is slow and can exhaust the stack, and any small format difference makes a whole line fail to parse. Frame extraction should be fast and robust, and a missing field should appear in the comparison output instead of dropping the frame.

Right now FramesSeen runs a static std::regex over each line. The pattern captures the line number, the quoted time string and the quoted "5" value, and it requires `"6"` to follow. Between time and "5" it uses a `.*`, and both string captures use an alternation repeated with `*`. Standard library regex engines probably handle this badly on long lines: backtracking makes it slow, and recursive implementations can overflow the stack. When a line does not match, the helper records ADD_FAILURE and skips the frame, so every later frame shifts and the vector comparison becomes hard to read. I want to drop the regex and the `<regex>` include and use plain string searches instead.

The new helper finds each key, including its leading `{` or `, ` and the trailing space. If the value starts with a quote, it walks to the closing quote, stepping past backslash escapes, and keeps the quotes and escapes exactly as written so expectations do not change. Otherwise it reads up to the next `,` or `}`. A missing key returns a `<no key>` marker, so a malformed line still yields a frame whose mismatch shows in the comparison. I need to check the edge cases. An unterminated string ends at the end of the line, because substr clamps. A number at the very end, with no comma or brace after it, gets npos from find_first_of, and substr then takes the rest of the line. The `"6"` requirement goes away. The existing frame expectations should pass unchanged, and that confirms the extracted text matches what the regex captured before.